The edge-detection benchmarks report times for each operation at 4096×3072, but they give nothing to compare those times against. A plain memory-copy baseline at the same size should be reported alongside them, using the project's common benchmark entry point, so that results can be read relative to raw memory bandwidth.

This benchmark file registers BM_Homogeneity, BM_Difference, BM_Variance, BM_PointDetection and others under one SIZE macro: args 4096×3072, millisecond units, real time. It ends with the library's stock BENCHMARK_MAIN(). None of that tells a reader how close an operation comes to what the machine can do. A memcpy of the same picture is a natural floor, because every operation here has to at least read the pixels and write the surfaces. BM_Memcpy lives in the shared "bench_main.h" under namespace bench, so I pull it in with a using declaration instead of writing another copy.

I register it first, with the same SIZE, so its numbers line up with the others. I also replace BENCHMARK_MAIN() with OPTA_BENCHMARK_MAIN(), which probably sets up something shared across the benchmark binaries. I still need to check what it does and make sure it isn't followed by a semicolon. A quick run should show BM_Memcpy listed first, at the same size.